Wiping one file goes back to the file's name for every step: the check that it is a plain file, the open, each pass, the random rename, the truncation and the delete. If that name, or a folder above it, is replaced by a link or a mount between two steps, later steps can land on something the user never chose. Each step should act on the very file and folder first found, and within a folder run should stay beneath the run's top. Separately, on a copy-on-write file system the old data survives, so such a file must still be counted as not wiped.

Today WipeFile hands the path string to every operation in turn. ExistsNormalFile(Path) decides whether to go on, ByteFile(Path) reads the length, a zero-length file goes to DeleteFile(Path), then WriteMethodPasses(Path, …) or WipeGutmann(Path, …) write over the data, RenameFile moves it to a random name, OutputFile(target) truncates it and DeleteFile(target) removes it. Each call looks the name up again from scratch. Nothing ties the file that passed the existence test to the file the passes write over, or to the file that is renamed and deleted. A name swapped for a link, or a folder on the way swapped for a mount, in between would be followed.

I want to find the file and its folder once, at the top of the try block, and have every later step act on that. I'll add an object, HeldFile, built from Path and an optional TreeAnchor for the run's top. It answers IsNormalFile and does Rename and Delete itself, and the opening calls get overloads that take it: ByteFile(held), OutputFile::Open(held), and the held versions of WriteMethodPasses, WritePass and WipeGutmann. An alternative would be adding checks around each path-based call, but a check and a later call made by name can still disagree, so holding the file is the better fit. The anchor defaults to nullptr, so callers that have no run top keep working, and folder and drop runs can pass theirs.

Edge cases: a name that is already gone or is not a plain file still ends with CountNotWiped(Path) and no open. The zero-length path must delete through the held file. After the rename, the truncating open must work under the new name the held file now carries. It must create nothing and must refuse with 53 if the name leads elsewhere by then, which the OutputFile declaration spells out. Hard-linked files still throw FileHasOtherNames and are left alone as before. On a copy-on-write file system, overwriting in place writes to new blocks. So after the delete I check held.OnCopyOnWrite() and call CountNotWiped() for the file. It is wiped as far as we can, but honestly counted. The header comment on WipeFile should say both the find-once rule and this counting rule.

Other files follow. The Files header grows the held overloads, and DeleteFile, ExistsNormalFile and KindOf take an optional anchor so name-based callers can resolve beneath the top too. The pass and Gutmann headers forward-declare HeldFile and TreeAnchor. In this file the message title needs the lang:: qualifier on Testi. The callers that run over folders still need a look to make sure they pass their anchor.

For tests, the existing reach test, which builds a link or mount under the top pointing outside, should run every operation through a held file with the anchor. That covers byte access, truncation, creation, the held existence test, length, attributes, rename and delete. It should assert that nothing outside is opened, changed, renamed or removed. A test on a copy-on-write file system, if one is at hand, should show the file gone yet counted as not wiped.